Display nodes are heavier than they need to be. Each one spends separate slots on an owning properties reference and on that owner's name, though most nodes have neither. The paint kind is also stored wider than its small range needs. Trees should take less memory while the written PDF content stays exactly the same.

Right now `setOwner` stores the properties reference in `owner` and, only when that reference is set, the name in `ownerName`, a one-pointer `Gf_NodeName`. The writer's `ownerName` helper uses that name and falls back to `owner.get()->name` when it is empty. I want owner and name behind one pointer that is null for unowned nodes. Its `get()`, conversion, equality and `name()` will keep the call sites almost unchanged. Clearing the owner must drop the name too, which matches today's rule. An owner set with an empty name still yields an empty `name()`, so the fallback still applies. `Gf_NodeName` then has no users and can go. The equivalence test has to compare `owner.name()` instead.

For paint I am narrowing the field to a byte, probably in the header. `setPaintKind` will map any kind outside 0..`PaintNone` to 255, a value that has no entry in the table. Once the field is unsigned, the writer's `paint >= 0` check is always true, so `<= PaintNone` alone guards the `kPaint` lookup. Tests should pin three things: byte-identical output, no paint operator for an out-of-range kind, and names surviving a copy or compare of owned nodes.